This command writes a file into a data folder as raw bytes, even when the file is one of the Service Slip files. The board, posting and sample-data code are moving slip writes onto one shared slip store. Slip files written here should get the same treatment, so the store's view of them stays consistent. Other files should be written exactly as before.

Today the handler takes the folder lock's write guard, then calls folder.writeFile with a slash plus the file name, whatever the name is. The board save, the posting run (finalized appends, removing completed slips, settling a failed board save) and the sample-data generator now all write slips through SlipStore. A write from this command would bypass that, so the store's handling would be skipped. I want the store to decide whether a name is a slip file and, if so, write the given bytes through it. Any other name keeps the plain writeFile call.

I use writeAsGiven with Flush::ToDisk because this is a single, standalone write. The generator passes Skip and flushes with the rest of its run. A DiskError from the store path is still caught and reported through fail, the same as before. I still need to check how slipFileNamed matches names, for example whether it cares about case. Tests should cover two cases: writing ServiceSlips.txt through the command goes through the store, and writing an unrelated file is byte-for-byte unchanged.